The offline-job test helper has no way to stop the engine's file writes from succeeding, so no test can check what a job says when it cannot write a file, for example on a full disk. Tests need a job whose writes fail the way they do when the disk is full, while the engine keeps running.

Today RunJob takes a scratch directory and the job's arguments. It puts "-hash 1" in front of them, starts an EngineProcess in that directory, and reads its output for kJobTimeout seconds. A test can stand a folder where an output file should go, or link the name to /dev/full. Neither helps when a job replaces a link in its place with a file of its own, as the book builder does. For that case every write has to fail. EngineProcess is getting a file_size cap that works like "ulimit -f": a write past it fails with "File too large" and the engine keeps running.

I'll give RunJob a trailing file_size parameter and pass it through. The address_space argument stays 0 so nothing else changes. A default of -1 means no cap, so existing callers behave as before. A test that blocks with no room should pass 0 and then check that the job reports the failed write instead of passing over it.